In `Parser::read_one`, the cases for the line-based text kinds `+`, `-`, `,` and `(` each repeat the same three statements, differing only in the type they set. This is noisy and easy to get wrong when another such kind is added. Behaviour should stay exactly as it is.

Right now the switch on `kind` has four cases with the same body. Each sets `out.type`, assigns `head` into `out.text`, and returns `done(Step::element)`. The only difference is the type: simple_string, error, double_number or big_number. `done` is already a local lambda that records `consumed_ = pos` and hands back the step. The simplest cleanup is a second local lambda, `line_text`, that takes the type and does those three things. Each case then becomes a single return. A plain helper function would need `out`, `head` and `done` passed in. Capturing by reference next to `done` keeps the code local and matches the existing style.

Nothing observable should change. The same fields are set in the same order, and `done` still updates `consumed_`. The `_`, `:` and other cases stay as they are. A test should check that each of the four prefixes gives the right `Type`, the full line as text and `Step::element`. It should also confirm that consumed bytes advance exactly as before.